The demo character sheet draws the blue hero in row 0 and the red hero in row 1 of sheet 0. Graphic 1, the demo hero, should look like the blue hero, but it is drawn red. The colours need to swap so the hero's sprite is correct.

CharacterSheet fills 15 rows of 20 frames on each sheet. On sheet 0 it draws the blue hero in row 0 and the red hero in row 1, and every other row gets DrawEnemy. Graphics are probably indexed so that graphic n sits in row n mod 15 of sheet n div 15. Under that rule, graphic 1 (the demo hero) is row 1 of the first sheet, and right now that row holds the red hero. The blue hero ends up in graphic 0, which is off by one.

The fix is to swap the two row tests. Row 1 gets kBlue and row 0 gets kRed. I'll add a comment stating the indexing rule so the mapping doesn't drift again. Reassigning the graphic index would ripple into other code, so I'd rather fix the drawing. Enemy rows don't change. A test should check that the pixels of graphic 1 come out blue.